In the print preview, pressing Ctrl+End to go to the last page does not really land there. When more than one page fits in view, the view cannot scroll the last page to the top. The preview then reports an earlier page as current, and the page number box shows that earlier page. Going to a page should make that page the current one. The page box should agree with it, including for the last pages.

Today CurrentPage works the page out from where the view stands. It asks PageAt for the page found a third of the way down the viewport from the scroll bar's value. SetCurrentPage sets the scroll value to the top of the target page's paper, less kGap. Near the end the scroll bar hits its maximum and cannot reach that value, so the page under the one-third point is an earlier one. Ctrl+End then shows, and reports, the wrong number. I could change the one-third heuristic, but no single point in the viewport gives the right answer both mid-document and at the end. So I will remember the page moved to, plus the scroll value it actually reached. While the scroll value still equals that stored value, CurrentPage returns the remembered page. Once the user scrolls away, it falls back to the heuristic.

One edge case is that setValue may emit signals that call CurrentPage before the move finishes. So I clear the remembered page before moving, set it only after the move, and then read back the final scroll value. The test extends the existing preview test. After the PDF check it sends Ctrl+End and compares CurrentPage and the QSpinBox value against the page count.